The popup-menu test driver only lets a test name exactly two menu items whose states it reports. Tests should be able to ask about any number of items. The right-click helper in this fixture must keep working, and must not crash if fewer states come back than expected.

The fixture's RightClick helper calls testsupport::PopupMenuDriver::RightClick with the list control, the click point, the crop menu, then 菜单_删除选中 and 菜单_删除全部 as two separate arguments, and the key sequence last. It then reads popup.states[0] and popup.states[1] straight into the Seen result. The driver is moving to a single argument holding a list of menu IDs, so I pass both IDs as one braced list and leave the rest of the call as it is.

Now that states is sized by what the driver reports rather than fixed at two, I can't index it blindly. If the popup never shows, or the driver collects a different number of states, states[1] would read out of bounds. So when states.size() is not 2, I return shown and at with zero states, and the assertions on those fields fail cleanly. The driver's own signature and its tests still need a look.